On PostgreSQL every read and every save costs several trips to the server, which is slow over a distant or slow link. Each query is prepared again on every open. A transaction's BEGIN goes out alone, followed by a second question asking whether the server only reads. Repeated session marks add more. What is wanted: a statement the connection has already run should cost one round trip, and opening a unit of work should cost no trip of its own. Results, error messages and behaviour on a read-only server or after a lost connection must stay the same.

Today `Query::open` builds a fresh QSqlQuery, calls `prepare` on the positional text, binds the values and executes. On PostgreSQL the driver turns that into a prepare and an execute of its own, every time, even for a text run a moment ago. `preparedStatement` keeps statements only for the life of one transaction. `beginTransaction` sends `BEGIN ISOLATION LEVEL READ COMMITTED` as a statement of its own and then asks `serverOnlyReads`. So a short unit of work pays two round trips before it does anything. The latency is in the number of messages, not in the work the server does.

I want PostgreSQL statements prepared under names that last as long as the connection, with a map from positional text to name. On the first run of a text I send `PREPARE name AS …` and `EXECUTE name (…)` together in one `exec`, then step over the leading results with `nextResult`. Later runs send only the EXECUTE. The values are written into the EXECUTE through `driver()->formatValue`, the same formatting the driver uses for its own statements. That has to be done because the statement is plain text now, not a driver bind. The `?` placeholders become `$1`, `$2`… I skip quoted strings and `--` comments. Block comments are not handled, so texts that put a `?` inside one would probably need a look. I considered widening the per-transaction cache in `preparedStatement` instead, but that still costs one trip to prepare per transaction and leaves BEGIN alone. So SQLite keeps that path, and PostgreSQL goes through the new one.

BEGIN becomes pending: `beginTransaction` only sets `m_beginPending`, and the first statement carries the BEGIN in front of it. That applies to both `runPrepared` and `execute`. A `commit` or `rollback` with the BEGIN still pending has sent nothing, so it just releases the statements and returns true. The read-only question moves to `openConnection`, and the answer is kept in `m_serverReadOnly`. A standby then keeps the old path: it sends BEGIN, asks again (it may have been promoted since), and refuses. A primary that turns read-only later refuses the first write with SQLSTATE 25006, which the procedure layer has to map to `readOnlyServerMessage` so the user sees the same words.

There are edge cases in the name bookkeeping. If the PREPARE succeeded but the EXECUTE failed, the name is kept, since server prepared statements outlive a rolled-back transaction. I tell these apart by how far `nextResult` got past the PREPARE's position. If the BEGIN or the PREPARE itself failed, nothing is recorded. DDL matched at the start of an `execute` text clears the map, because a changed table can change what a prepared plan returns. `markLost` and `openConnection` clear it too, along with the pending flag. Search texts vary without end, so at 5000 names I forget them all. Their server statements stay until the connection ends.

Other pieces have to change with this. `Query` moves to `shared_ptr`, and a failed PostgreSQL query no longer goes to `releaseAfterTransaction`, since the driver holds no statement of its own for it. `preparedStatement` should only hand out a cached statement nobody else holds (`use_count() == 1`), and it should not overwrite one already cached. Session marks get `sessionMarkDue`, which skips a mark made within one beat. It treats a clock that ran backwards as due, and `rollback` resets it because a mark made inside the transaction is undone with it.

Tests should pin down the following. A `?` inside quotes or a `--` comment is left alone. The second run of a text sends no PREPARE. After a failed EXECUTE the name is reused, and after a failed PREPARE it is not. Commit and rollback with nothing sent succeed. DDL and reconnection force a fresh PREPARE. A write to a read-only server gives the read-only message. `sessionMarkDue` is false within a beat, true after one, and true again after a rollback.